When we benchmark the client with many remote participants, we can't tell from the outside what the video wall actually shows or how long painting a tile takes. For each painted tile we want to record which participant it belongs to, which test-pattern frame code is visible in the picture, and how long the paint took. Benchmark runs can then check that pictures arrive and reach the screen. The recording should only happen when the client is started with the wall probe option, and it must not skew the paint times it reports.

Today paintEvent in the video view fills the frame colour, draws the current picture into the placement rectangle, and then paints the meter cells. It records nothing, so a benchmark has no per-tile view of what ended up on screen or what it cost. The probe module handles the file, the refreshPass marks per wall refresh, and the command-line option. This view's part is to report each tile paint once a picture has actually been drawn.

I take a steady_clock reading at the start of paintEvent. Inside the block that draws the picture, and only when KVRWallProbe::active(), I decode the pattern code from the raw pixels with kvr::pattern::readCode, using width as the row stride. Decoding has its own cost that is not part of painting, so I time it separately and subtract it from the total. At the end of the function, after the meter, I call KVRWallProbe::painted with tile_.userID(), the optional code and the net duration. I gate the report on a flag saying a picture was probed, not on whether a code decoded. A camera that isn't the test pattern then still shows up with an empty code, and paints with no picture are left out. The alternative, timing only drawImage, would miss the fill and meter work that really is part of the paint.

When the probe is off, the only extra work should be the one clock read and the active check. A test should confirm that with the probe open, a synthetic-camera tile produces records carrying the right user and a decoded code, and that with the probe closed nothing is written.